The rules for finding XDG base directories and for trimming whitespace from key-file lines are copied across several platform sources. The default-application lookup has its own home, config-home, data-home and search-path parsing plus a private Trim. The settings profile code has an identical Trim, and the trash code works out the data home separately. Copies like these drift apart, so one component can honour an environment variable another ignores. Every platform component should resolve XDG locations and trim lines one shared way, with the current rules for absolute paths and fallbacks kept unchanged.

In this file, which finds the handler for "text/html", `Home` reads HOME. `BaseDirectory` accepts a variable only when it starts with '/' and otherwise falls back, and `ConfigHome` and `DataHome` build on it with "/.config" and "/.local/share". `BaseDirectories` splits a colon list from XDG_CONFIG_DIRS or XDG_DATA_DIRS. It uses the fallback ("/etc/xdg", or "/usr/local/share:/usr/share") only when the variable is unset or empty, and it drops entries that are empty or not absolute. `MimeAppsLists` and `ApplicationFolders` both call it, each repeating the data-dirs default string. `Trim` strips spaces and tabs at the front, and spaces, tabs and a trailing '\r' at the back.

I'm not going to leave these helpers local and just tidy them, because the same logic lives elsewhere. The profile code has a byte-identical `Trim`. The trash code reads XDG_DATA_HOME and HOME by hand. I want one shared header for the XDG lookups (config home, data home, and the two directory lists with their defaults built in) and another for text trimming. This file then keeps only its own work: the desktop-specific mimeapps names and the key-file reading. Callers stop passing variable names and default strings, so the two data-dirs defaults can no longer differ.

Edge cases matter because the callers disagree today. The trash code returns an empty path when HOME is unset or empty and treats that as "no trash", so it will depend on the shared data home being empty when no home is known. This file's old `DataHome` yielded "/.local/share" in that case. With an empty result it would instead list "/applications", which needs a look before I settle what the shared function returns. The absolute-path check, the "empty list means default" rule, and the skipping of empty and relative entries must all carry over exactly. So must the precedence order in `MimeAppsLists`: config home, config dirs, data home applications, data dirs applications. The other callers, the profile and trash code and probably anything else with a private copy, switch to the shared helpers as well.

A test should pin down several things. A relative XDG_CONFIG_HOME or XDG_DATA_HOME is ignored in favour of the HOME-based default. An unset or empty XDG_DATA_DIRS gives "/usr/local/share" then "/usr/share". A list such as ":relative:/abs" yields only "/abs". The trash directory is empty without a home. `Trim` removes a trailing '\r' but not a leading one, and leaves inner whitespace alone.